Callers that want to emit a wide character have no way to find out ahead of time whether the current encoding method can represent a given code. The only way to learn this today is to call the writer and hit its internal check failure. Callers need a query they can make beforehand. The writer's per-method limits should stay as they are, and they should come from a single definition instead of being scattered across the method cases.

Right now Write_Wide_Char makes a general check that C is at most 0x7FFF'FFFF. Then, in each method's case, it makes a narrower check. Hex ESC, Shift_JIS and EUC require C ≤ 0xFFFF. Upper_Half requires C to be between 0x8000 and 0xFFFF. The ASCII fast path (C < 0x80) returns before any of these case checks run. That means the real rule for Upper_Half is: below 0x80, or inside 0x8000–0xFFFF. A caller cannot learn this rule without copying it. I'll pull the rule out into Is_Representable(C), which switches on Current_Method(). Any other method falls back to the 0x7FFF'FFFF bound. The writer will then make one VURL_CHECK against it and drop the per-case checks.

I'm choosing this over keeping the per-case checks and adding a separate query, because two copies of the rule would drift apart. I have to reproduce the Upper_Half ASCII exception exactly. If I don't, the up-front check would reject plain ASCII, which the writer currently accepts. For Hex ESC, the under-0x100 fast path already sits inside 0xFFFF, so nothing changes there. The header needs the new declaration. Tests should pin down the boundaries for each method: 0x7F, 0x80, 0x7FFF, 0x8000, 0xFFFF and 0x10000 under Upper_Half, plus 0xFFFF and 0x10000 under Hex ESC, Shift_JIS and EUC. They should also check that the writer accepts exactly the codes the query accepts.